The uid_map parsing in UnknownOwner drops the return value of a strtoul call with no comment. Compilers and linters flag this, and readers cannot see which field is skipped. The comment above Passage also has an overlong line. Both should be cleaned up.

UnknownOwner walks the uid_map lines. For each line it reads the first number, the start of the range inside the namespace. It then calls strtoul once only to move the cursor past the second field, and reads the third number as the count. That middle call throws its result away silently. Some warning settings and lint rules complain about that, and a reader has to count the fields to see why the call is there. The parsing is correct, so I only make the discard explicit with a void cast and name the field in a short comment: it is the first owner outside the namespace. Behaviour stays the same, including the early break when nothing is parsed and the range check against inside and count.

The comment before Passage has one line that runs well past the others. I rewrap that paragraph to a consistent width and keep the wording as it is. A test can only confirm that owner lookups and the Passage decisions do not change. It is worth checking whether the build's warning flags still report anything on these lines.